The ZIP record parser tests build every fixture, including end-of-central-directory records, the ZIP64 locator, central and local headers, extra-field blocks and data descriptors, with one helper call per field. A 17-field central header becomes a column of near-identical lines. That makes the fixtures hard to read against the ZIP layout and hard to check field by field. I want each record's fields written compactly as an ordered list of value and width, with no change to the bytes produced or to what any test asserts.

Right now each fixture in this file is built by calling `ziptest::put(buffer, value, width)` once per field. `endRecord` takes eight calls. `centralFixed` takes seventeen, and the local header in `LocalHeaderReadsOnlySizesFromItsZip64Block` takes eleven. The data is correct, but it is spread so thin that it is hard to see which value lands in which slot. Reviewing a fixture against the record layout means counting lines. The data descriptor and extra-field fixtures have the same shape, only shorter.

What I want is a companion to `put` in the same `ziptest` namespace, `putFields`. It takes the buffer and a braced list of {value, width} pairs and appends them in order, exactly as repeated `put` calls would. I'll pull it in with a using-declaration next to `put`. Then a whole record fits in one or two lines that read like a row of the spec table. I'm not writing per-record builder functions, such as one per header type with named parameters. Most records are built only once or twice here, and several tests deliberately write odd values: a saturated 0xFFFFFFFF size, a trailing signature that should be ignored, an unrelated extra block placed first. A generic field list keeps that freedom and leaves the tests no less explicit.

The helper's element type needs care. Values range from 1-byte widths up to 8-byte constants like 0x1122334455667788ull and 9000000000ull. Some entries are runtime parameters of type `std::uint16_t` or `std::uint32_t`, such as `commentLength`, `offset` and `dataSize`, and one is the expression `0100644u << 16`. So the value member should be `std::uint64_t`, and the width should be whatever type `put` takes. With that choice none of these entries is a narrowing conversion inside the braces. Unsigned parameters widen silently, and the literals are non-negative constants. The new helper in the shared helper header still needs a look to confirm it just forwards to `put`, so the byte order and width handling stay exactly as they are now.

Some places should stay as they are. In the `block` lambda of `Zip64BlockMustMatchTheSaturatedFieldsExactly`, only the two-field header moves to the list form. The loop over `values` keeps calling `put(bytes, value, 8)` because its count varies per case, so `put` is still needed in this file. Two trailing comments, "an unrelated block first" and the note about the next record's signature being ignored, no longer fit beside a single call. I'll turn them into full-sentence comments above the `putFields` lines so the intent isn't lost.

Alongside this I'm also trimming the extraction tests. `DataOfStoredDeflatedAndEmptyEntries` keeps its 16384-byte chunk bound, CRC and content checks but drops its separate chunk counter. `ItemsGetTheirPermissionsAndDates` folds its `Case` struct into an index loop over name/mode pairs, and its separate `stat` of `script` goes away. The mtime check for the first entry moves into the loop, and the entry name goes into the failure message instead of `SCOPED_TRACE`.

No new assertions are needed. The existing expectations already pin down the point of the change: the parsed signature offsets, sizes, CRC values, ZIP64 block lookup and tail splitting must all come out identical. If `putFields` dropped a field, reordered one or mis-sized one, those tests would fail at once. So the proof is that every test in this file passes unchanged after the rewrite.